The How-to-play help window is built as soon as the program's help support is set up, even though most sessions never open it. That adds work to startup for nothing. It should be created only the first time the user asks for help, whether by the help key or the setup form's help action, and then reused.

Right now ProgramHelp holds HelpWindow help_ as a plain member, so it is constructed along with ProgramHelp. Both the HelpKey callback built in the constructor and the help callback passed to form1.setOnHelp in joinSetup call help_.present() directly, and the inline help() accessor just returns the member. I want the window to come into being on first use, the same way the review window is already held as a unique_ptr and made on first review.

I'll turn help_ into a std::unique_ptr<HelpWindow> and move help() out of line so it creates the window when the pointer is empty, then returns a reference. Both callbacks go through help() rather than touching help_, so neither path can hit a null pointer. Because help() still returns a reference, existing callers probably need no change, but that deserves a quick check. Declaration order still puts help_ before key_, so key_'s lambda captures only this and a null help_ at that point is fine. A test should confirm no HelpWindow exists before the first request, and that repeated requests present the same instance.